Text drawn on a printer DC is rasterized locally, like text on a screen. It is painted as a glyph region through the DC's output stage, so the printer driver never gets the chance to handle the text itself. Drivers that download fonts or emit text natively should receive the string, glyph positions, font and clip, as they do under Windows. Separately, PolyTextOutW is missing, and programs that draw several strings in one call fail to link or run.

At present `draw_text` handles path brackets first. After that it takes `stage_for(state)` and paints the FreeType glyph bitmaps as a region, the same way FillRect paints. That is correct for screens and memory DCs. For a printer DC, though, the driver's text hook is never consulted. I want a branch right after the path case and before the stage lookup: when the DC is not a memory DC and `state.printer_dc` is set, hand the whole run to a new `ddi_text_out`. The run is x, y, align, options, the rect, the text, `dx` and underline. The new function builds the STROBJ, FONTOBJ and CLIPOBJ, calls the driver's TextOut, and falls back to rasterizing if the driver declines. I put it in its own header and module rather than growing `DdiStage`, because `OutputStage` works on regions and brushes, not strings. That module still needs to record which rung answered, so the DDI stage code exposes its `note` helper as `note_rung`.

PolyTextOutW is simple: it calls ExtTextOutW for each entry in order and stops with FALSE at the first failure. A negative count, or a null array with a positive count, sets ERROR_INVALID_PARAMETER. A count of zero succeeds. The POLYTEXTW struct goes into the public header. A test against the printing test driver should pin down the logged TextOut line: glyph count, face, xform signs, positions, background rect, and the opaque and extra flags. It should also check the downloaded glyph dots, and that PolyTextOutW produces one call per string.